The SQLite and PostgreSQL dataset executors each carry their own copy of the same statement-running logic: splitting the command text, parsing each statement, naming unnamed results "result N", checking the name is free, recording the final dataset and reporting the first failure. They also duplicate the mapping from set operations to SQL keywords. Any fix or behaviour change has to be made twice and the two backends can drift apart. I want this shared behaviour defined once, so both backends run documents identically and only their storage-specific work differs.

Today DatasetExecutor and PostgresExecutor both implement Execute, which loops over CommandText::SplitStatements and stops at the first failing statement with a Failure holding that statement and its error. Each also has an ExecuteStatement that parses after StripDataSourceQualifiers, falls back to "result " plus an incremented m_unnamed when there is no target, calls its own CheckNameIsFree, and sets m_final only when creation succeeds. The only part that really differs is how a dataset is created: SQLite runs CreateFromSelect or CreateFromMembers, while Postgres runs CreateAndFill with either CombinedQuery or the bracket-quoted select. Both files also have an identical anonymous-namespace Keyword function that maps Merge and UnionAll to " UNION ALL ".

I will move the loop, the unnamed counter and the final-dataset bookkeeping into CommandExecutor. Each backend then overrides just two protected hooks: CheckNameIsFree and a CreateDataset that takes the parsed command and resolved target. A shared free helper called from two Execute overrides would still leave the bookkeeping duplicated, so hooks on the base class are the cleaner split. The keyword mapping depends only on the set operation, so it belongs with DatasetCommand as a static function rather than in either backend. Both header files lose m_final, m_unnamed, Execute, FinalDataset and ExecuteStatement. The base class has to gain those members and the two pure virtual hooks, and I still need to check any other subclass of CommandExecutor.

The behaviour must stay the same. Unnamed results keep counting from 1 for each executor, m_final changes only on success, and datasets made before a failure remain. Tests should run the same document against both backends and check the unnamed names, the Failure contents on a bad statement, and that a merge still produces UNION ALL.